When a data file has a very long line, for example a 200 MB line with no break, the reader holds the whole line in memory before it parses anything. Memory use then grows with the line instead of staying small. A line should be kept only up to 1 MiB of text. Blanks and control characters at either end of a line should not count towards that, however many there are. A longer line should end the read with the usual "not a floating-point number" error for the field the cut falls in, quoted to its first 200 characters and followed by "...". The CLI should report this for that file and then go on to the next one.

Today `ByteReader::ReadLine` clears its string and then appends every byte of the line except '\r', chunk by chunk, until it finds '\n'. Nothing limits how much it appends, so one huge line ends up whole in memory. The F-quantile loader also calls it with a null pointer, only to move past the rest of a row. I will split this in two. `SkipLine` consumes bytes up to and including the next '\n' and copies nothing; the quantile loader switches to it. `ReadTrimmedLine` takes a limit. It starts keeping text at the first character above 32 and drops every '\r'. Characters up to 32 that follow the last kept character are only pending: they are trimmed off at the end of the line. If a character above 32 arrives when the text is already at the limit, the reader skips the rest of the line and reports it as cut.

I prefer this to reading the whole line and trimming it afterwards, because the point is that memory stays bounded. That is why trailing blanks must not push the line over the limit, and why a run of leading blanks must not take up space at all. The data-file parser probably still needs a look. On a cut line it should raise the conversion error for the field the cut lands in, quote that field to its first 200 characters, add "...", and leave fields it already parsed, such as the ratio before the cut angle, stored.

The test has to pin down the exact boundary. A line of exactly 1 MiB parses, and one character more is cut. It should cover a huge angle, a huge ratio, a line with no separator, blanks in the middle of a line, and megabytes of blanks around a valid line, which must still parse. A CLI case should check that the error message is right and that the files after it are still read. A benchmark should run the CLI on a 200 MB line and expect peak memory under 64 MiB.